When the board prices currencies from market quotes, it takes each quote's own date only to stamp the price. A quote that is days old, for example after a feed stalls over a weekend, is still applied as today's price without complaint. A quote dated far in the future is accepted the same way. Quotes that are too old, or dated clearly ahead of the board's clock, should be refused, with a readable French message naming the pair, its date and the board's date. A currency should never show an old market price as if it were current.

Today `quoteTime` only parses `q.tm` through `quoteTimeOf` and throws a `PricingError` when the result is invalid. Otherwise it returns the time, and the pricer uses it to date each row. `applyPanier` already receives `now` from `ApplyMarketRates`. `applyLibre` does not, and neither function compares the quote's time with the clock. So a quote of any age is priced as current. The error message also puts the raw `q.s` and `q.tm` straight into the text, so a malformed response can fill the journal with a long string.

The age check belongs in `quoteTime`, because both basket paths already go through it for every quote they price. Every rejected quote then raises the same `PricingError` and ends up in the same failure report. I give it a `now` parameter and pass `now` into `applyLibre` the same way `applyPanier` already gets it. I could have checked the board's displayed rates for age after the fact. The board engine has a stale mark that does something like that. But that only flags old prices once they are stored. Here the goal is to stop an old quote from being written at all.

The bounds need care. Markets close over weekends, and a holiday can sit on either side, so the allowance is a whole number of days. It is `kMaxQuoteAgeDays`, which I expect to share with the quote-time code; its definition needs a look. I convert it to seconds in a `qint64`. Quotes ahead of the clock are allowed up to one day, because the service may date its quotes in another time zone. Both comparisons are strict (`secsTo(now) > age`, `now.secsTo(when) > ahead`). A quote exactly at either limit still passes. The messages format both dates as `dd/MM/yyyy HH:mm` so the operator can compare them at a glance.

For long or odd input, I run the pair name through `shortText` in all three messages, and the unreadable time in the « illisible » one. This is the same helper the BAM rate import now uses for field text. That keeps a garbage response from swamping the journal.

Other pieces must move with this. The test forex server returned quotes with a fixed time. But the week's scenarios run in the board's virtual clock, so a fixed time would now make every quote stale. The server should read the request's `timestamp` parameter and date its quotes from it, and fall back to a fixed date when the parameter is missing. `quotesBody` therefore takes a time argument. It is still worth checking that any other caller of `quoteTime` or `applyLibre` is updated for the new parameter.

Tests should pin these cases down. A quote just inside the age limit is priced. One just past it fails with the stale message naming the pair and both dates. A quote less than a day ahead passes, and one more than a day ahead fails. An unreadable time still gives the « illisible » message with the text shortened. For the libre basket, one stale pair should fail the whole update, so no partial prices are stored. The scenario runs against the mock server should keep passing now that quotes follow the board's clock.